Four problems with resumable (NR) transfers and shutdown. A Ctrl+C or SIGTERM during a session is not noticed while waiting for the boss's M_GET or for a received file to settle, and the part of a file already received is thrown away. When a boss asks for NR but never answers an offer, every later file waits out the full M_GET time-out. `partial_keep_days = 0` still keeps parts. Pruning old parts can delete a file that another poll into the same inbound is still receiving. All four should behave sensibly.

Today `wait_get` loops while the entry is still TS_SENT and no M_GET has come. It leaves only on net expiry, on reaching its deadline, or on an answer. `rx_settle_idle` loops on `net_wait` in SETTLE_POLL_MS slices. Neither looks at a stop request, so a Ctrl+C can sit unanswered for up to NR_GET_WAIT_MS or for the whole settle. The session side now gets `session_stop_seen`, which marks the connection stopped so that `net_error` gives EXIT_STOPPED, and `fail` keeps the part on EXIT_STOPPED as it does on EXIT_NET. Here I only need to call it inside those two waits. `wait_get` returns EXIT_STOPPED directly. `rx_settle_idle` returns 0 and leaves the ending to the caller, which probably sees the stop at its next check or read. The ending produces no log line, which is what `net_error` gives for a stopped connection.

For the silent NR boss, `send_file` decides `nr_offer` from `remote_nr` and the entry's `get_req` only. When the wait times out it logs m_nr_noget and sends the file from 0. The next file repeats the same wait. I could shorten NR_GET_WAIT_MS, but that punishes a slow boss that does answer. A session-wide flag is better. `nr_silent` is set when one offer goes unanswered, and it suppresses the offset -1 offer for every later file. `session_reset` clears it along with `remote_nr`, so each session starts fresh.

`partial_keep_days = 0` ought to mean "a part lives only for its session". `rx_keep` currently syncs the data and writes the record regardless, and the prune would then remove it later. I return early in `rx_keep` when `session_partial_days` is 0, so the part falls through to `rx_abort` and is removed right away.

The race with the prune is the subtle part. `rx_prune` deletes any tmp older than the limit with no regard for a receiver in another poll that has the same file open. The receiver takes a one-byte lock at offset 0 in `rx_open` and, per the intent, holds it until the rename. So the prune should open the tmp, try that same lock, and skip the file if the lock is held. If it gets the lock, it deletes the record and then the tmp while still holding it, so no receiver can take the file over between the check and the delete. That leaves a window on the receiver's side. It may open the name just before the prune deletes it, then get the lock after the prune closes. It would then write into an unlinked file. So in `rx_open`, after locking, I check with `pf_stat` that the name still exists. If it is gone, I close and open again, up to three attempts. Any other failure (a held lock, a file too short for `keep`, a failed seek or truncate) still closes the handle and returns false at once. With `keep > 0` the reopen uses OpenExisting, so a pruned resume simply fails, which is correct because its record went with it.

In `rx_get` the fall-through line only needs a comment saying it covers files not sent in this session. The log wording itself lives in the message text elsewhere and still needs a look.

Tests should pin several things. A stop while receiving ends with EXIT_STOPPED, keeps the part and writes no error line. A stop while waiting for M_GET ends promptly. With a silent NR boss, only the first file waits and later files go from 0 at once. With `partial_keep_days = 0`, a cut line leaves no part. The prune leaves alone a tmp whose byte 0 is locked by another process, however old it is, and still removes an unlocked old one together with its record.